Utility (temporary spill) files report I/O failures such as read or write errors, a full disk, running out of memory or no temporary file only as return codes. A caller can ignore the code and carry on with partial data. The procedure needs a way to end the step on any such fault. Tests also need a way to force these faults on demand.

Today UtilFile exposes tempDir() and spilled() but has no central point that learns about an I/O fault. Each caller is trusted to check the code it gets back, so a missed check can let a step finish on truncated data. I am adding a process-wide FaultHandler, a plain function pointer taking the code. The file records its fault details first and then calls the handler. The procedure installs a handler that terminates the step. When the handler is nullptr, behaviour stays as it is now and the code is simply returned. A static setter fits better than per-instance wiring because faults can come from any utility file. The implementation in Impl still has to route every error path through it, including allocation and temp-file creation.

Testing these paths requires faults I can trigger deliberately. injectFault counts reads or writes across all utility files from the moment it is armed. It counts only while the named phase runs, or during any phase when the name is empty, and fails the nth operation as a real I/O error would. clearInjectedFault disarms it. Tests should check that the nth operation fails and the earlier ones do not, that phase filtering works, and that the handler sees the same code the caller would otherwise get.